Converting a serialised document to a single line without its XML declaration makes several full copies of a text that can be as large as the whole envelope. The wanted result is the same output from OneLineWithoutDeclaration, but with only one copy of the large text made.

Right now TrimText and StripXmlDeclaration each take a std::u16string_view and return a fresh std::u16string. OneLineWithoutDeclaration chains StripXmlDeclaration, OneLineXml and TrimText, and the result of each step is a separate allocation the size of the document. Both helpers only narrow their input, either by skipping past the first '>' or by dropping characters of code 32 or below from each end, so they can just as well hand back a view. I'm splitting each one into a view form (TrimmedView, WithoutXmlDeclaration) and keeping the string-returning wrappers so existing callers don't change. I still need to check whether OneLineXml accepts a view directly.

In the caller I pass the view to OneLineXml, which produces the single copy. I then trim that string in place. I take the offset of the trimmed view from line.data(), resize to drop the tail, and erase the head. That gives no second allocation, whereas returning std::u16string(trimmed) would make one. One edge case is text that is entirely whitespace. There the view is empty with first equal to size, so the resize and erase leave an empty string. A test should compare the output with the old chained result for inputs that have and don't have a declaration, leading and trailing whitespace, and all-whitespace input.